Each trophy-earning counter on the player profile carries its own hard-coded copy of the ladder: trophy numbers, run lengths and counts. That duplicates the trophy table and drifts when the table changes. The counters should read their steps, thresholds and resets from the trophy table itself.

Today CountAccurateHit and CountFastHit each spell out their ladder inline. CountAccurateHit stops once trophy 14 is held. It picks run length 20 or 30 and run count 30 or 60 depending on whether trophy 10 is held, then returns 10 or 14. CountFastHit has a three-step version of the same logic with its own constants. The others, such as CountTokenLevel and CountFriendlyFreeLevel, probably repeat it again. The numbers and the order of the steps already exist as conditions in the trophy table, so I want one routine that builds the ladder for a counter from it. The ladder starts at the trophy with no prerequisite, then follows prerequisite links up to the top. The routine then climbs one step.

Building the ladder this way does not depend on trophy indices. The next step is the one above the highest earned trophy. If the top is held, nothing happens. The run pointer is optional, because some counters count levels and not runs. The count only resets when the condition says it restarts on award. Each rewrite needs a check that the table's runLength, needed and restartsOnAward values match the old constants. Tests should pin each counter's sequence of awards: the exact hit on which each trophy is returned, the run resetting to zero, and -1 once the top is held. They should also cover a gap, where a higher step is held but a lower one is not. In that case the highest held step decides what comes next.